In DrawKurveSkaliert, the `row` helper lambda is a single very long line, and it breaks the project's formatting convention. Reflow it to match the formatter's line-length rule so that formatting checks pass and later diffs stay clean. Nothing about how the plot is drawn should change.

Right now `row` is written on one line: it takes ry and rx and calls bandLine(ry, std::min(rx, draw_.X1), CheckedAdd(rx, len)). Together with the lambda header, that line probably runs past the formatter's column limit. I only want the body moved onto its own line, with the closing brace and semicolon on the next line. The captures, the argument order, the std::min clamp against draw_.X1 and the CheckedAdd end stay exactly as they are. I don't want to pull the lambda out into a member function or rename anything. The aim is purely cosmetic, and any semantic edit would bring risk with no benefit.

The band tests get the same treatment, with their trailing comments realigned the way the formatter wants. No assertion values change. Because behaviour doesn't move, the existing BandTest cases such as RowsAreCutAtTheWindowsStart should pass unchanged, and I don't need a new test.